Today each output format (HTML, plain text, JSON) has to be chosen by hand wherever a document is written, so callers that get a format name from the user each handle the mapping themselves. The goal is a single place that turns a format name into a writer for that format. It should accept exactly "html", "text" and "json" and reject anything else, such as "pdf" or a name in different case, so that bad names are caught early instead of quietly falling back.

The writers for each format probably exist already, since the HTML tests here call WriteHtml and check nesting and table titles. What is missing is a common interface and a name lookup. I plan a small OutputWriter abstraction in render/OutputWriter.h with a virtual Write(document, ostream) and a static ForFormat(name) that returns a unique_ptr, or nullptr when the name is unknown. Returning nullptr rather than throwing or defaulting to HTML lets the caller report a bad flag value. Matching is exact, so "HTML" gives nullptr. Case-folding would be friendlier, but it makes the accepted set fuzzier. The concrete writers need thin adapters over the existing render code, and the build has to pick up the new source.

The test should loop over all three names, write the sample document, and confirm that each output contains the "Nonparametric Tests" title, so every adapter is really wired up. The HTML writer must still produce a full page starting with "<!DOCTYPE html>" and not a fragment. "pdf" and "HTML" must both return nullptr.